Batch mode can't ask for a birth-time sweep, though the single-chart command can with `--sweep`. A CSV should be able to carry an optional `sweep_minutes` column. A value there adds that record's sweep over the window to its JSON line. An empty cell adds nothing. A bad value refuses that record alone, with a clear message.

Separately, when records are refused, the messages on standard error should appear in input order, each naming its line. That output must be identical whatever the thread count, so batch logs are reproducible and comparable.

Today a batch run writes one JSON line per record to standard output, in input order, with any thread count. A refused record's line carries `line` and `error`, and the exit status is 2 when some records were refused. The existing test checks that stdout is the same for 1, 2, 3 and 8 threads. It never looks at standard error. I don't know for sure how refusals reach stderr now. If workers print as they finish, the order would follow completion, not input. That needs a look. Either way, nothing pins it down.

For the refusal messages, the natural model is what already works for stdout. Each record's stderr text is kept with its result and emitted in input order. Printing under a lock from the workers would keep lines whole but not ordered. Each message should read `corvane-cli: line N: ` followed by the same error text the JSON line carries, so the two channels agree. In the test I build the expected stderr from the parsed JSON of the one-thread run. I assert it holds exactly 16 newline-terminated entries for the existing mixed CSV, and that the 2-, 3- and 8-thread runs produce the identical string.

For the sweep, the CLI already produces a `sweep` object with `minutes`, `from`, `to`, `gaps` and `lagnas`. It rejects values outside 1 to 720 with "--sweep needs a number of minutes from 1 to 720". The batch column should reuse that same computation and JSON shape rather than grow a parallel one. Only the parse step differs. An empty cell means no sweep, and the key is absent. A value such as 0 refuses only that record, with an error containing "sweep_minutes needs", so the column is named rather than the flag. The record's other fields and the neighbouring records are unaffected. The column stays optional, so CSVs without it behave as before.

Other pieces move with this. The JSON key documentation test has to treat `sweep.lagnas` like `lagnas`, with lagna keys as placeholders. The sweep keys need documenting under the chart section, which also covers `--batch` lines. The batch input description should mention the new column.

The new test feeds three identical Delhi records with sweep values 10, empty and 0, on one thread. It expects status 2 and three lines. The first line has `sweep.minutes` 10 and `from` "1975-06-05 06:55:00". Its PpL row has four stretches, since 20 minutes at 6 minutes a sign spans four signs. The second line has no `sweep` key. The third is refused, with `line` 4 counting the header, and its error names `sweep_minutes`.